The daemon's main loop cannot be tested. It waits for messages, runs the tick every ten seconds, recovers from a broken channel and drops over-long messages, but all of this lives inline in main on the real steady clock. The core's tests drive a manual clock and cannot exercise it. I want the loop to be drivable one pass at a time on the core's clock. Its behaviour must stay the same: ticks keep their period whatever the traffic, no tick runs below power level 1, and an over-long message is dropped without losing the channel.

Today main owns everything about the loop. It computes next_tick from std::chrono::steady_clock and turns the time left into a timespec. It calls pselect on the ipc fd with wait_mask, then branches. On EINTR it retries. On any other select error it traces and sleeps 100 ms through vela::clock(). On timeout it ticks if st.power is at least 1 and re-arms next_tick from the end of the tick. When a message arrives it reads it with ipc_nrecv_msg. EMSGSIZE is traced and dropped, and any other receive failure closes and re-opens the channel until ipc_init returns a usable fd. Otherwise it dispatches. Every behaviour here is careful: the carry-over of remaining time and timing from the end of a long tick are good examples. None of it can be checked, because it reads real time and never returns.

My plan is to move one pass of this loop into the core as an object that holds the state, the fd, the mask and the next-tick deadline, with a single step call. The daemon's main then just reaps shells and steps forever. I'd rather not hand main a callback or leave the pselect in place and mock it. What matters is the timing, and the timing only becomes testable if the deadline is taken from vela::clock(). Then the tests' manual clock governs it. The daemon already uses vela::clock() for its sleeps, so this puts the whole loop on one clock. I'll keep reap_shells in main, since it is host work outside the core's concern. The mask argument should probably have a default so tests can construct the loop without one.

The edge cases have to survive the move intact. The re-opened fd must be stored inside the object, not in a copy main still holds. The EINTR retry and the 100 ms back-off need to stay. With power below 1, a timeout must still push the deadline forward, or the loop would spin. After a tick the deadline comes from the clock's current time, not from the old deadline plus the period. Dropping on EMSGSIZE must not close the channel, or queued messages would be lost. The header comment should say why the tick-length environment variable still exists: the core's tests drive the clock, but a running daemon in another process can only be made to tick faster.

On the include side, main no longer needs sys/select.h, array, cerrno, chrono, cstring, ctime, args.hpp, commands.hpp, tick.hpp or vela/clock.hpp once the loop is gone. That needs a compile to confirm. The new header is added in their place.

A test on the manual clock should pin down the following. A silent watched daemon is pinged at 10, 20 and 30 seconds and killed at 40. A query is answered without time advancing. After the clock is moved 3 seconds by hand, the next tick still lands at 50 seconds. At power 0 time passes with no tick, and at power 1 the ticks resume. An over-long message produces the "message longer than … bytes dropped" trace, the message queued behind it is still answered, and no time passes while either is handled.